Every reference to a local variable or parameter inside a template, an attribute set's instruction or a top-level variable's content is resolved today by looking its name up through the frame's layered binding scopes. References are evaluated very often, so this lookup costs time on stylesheets that use variables heavily. References should reach the local bindings directly from their compile-time position instead of searching by name. Behaviour must not change: shadowing checks, passed parameters, top-level bindings and callers that track which names are requested must still see the same results.

Right now an execution frame exposes its bindings only through FindBinding, which walks the variables, with-params and parameters layers by name. Child frames copy their parent's layer pointers, so a reference deep in a template body pays for a name search in every layer. The compile already gives each local declaration a slot number and a scope (the variable's or param's slot and slotScope, and the compiled variable's Slot()/SlotScope()), so the frame can keep an array of records indexed by slot, one array per instantiation of the template, attribute set or top-level binding content.

I'll add StartSlots(scope), which makes a frame the holder and clears its array, and the declaration executor calls it for a top-level binding's content. Child frames inherit slotFrame_ in the constructor, so every frame pushed under the holder reads the same array. BindSlot writes a copy of the record when the scope matches and otherwise does nothing. On the first binding it reserves max(kFirstSlots, index+1) entries instead of growing one slot at a time. FindSlot returns null for a wrong scope, an out-of-range slot, or a record with no nameNode (unbound), and callers then fall back to FindBinding. The layered scopes stay the authoritative record. I keep them rather than replacing them because shadowing checks and passed parameters depend on the names. The array is a pool-allocated vector so it fits the frame's allocation scheme.

The binding paths (KTBindDeclarationInPlace and the declaration executor) must call BindSlot beside their scope bind. EvaluationScope must return nothing by slot when the caller does not read slots (a recording source), and send a null scope to the processor's global slots. When a top-level entry is replaced, UpdateGlobalSlot has to run. Tests should cover a reference read by slot, shadowing across nested frames, and a top-level variable whose content has locals while it is evaluated lazily from inside a template, so that the template's slots are not disturbed. They should also check that the fallback to a name lookup still happens for an unbound slot.